Today the program can discard unsaved work, such as an edited part list, and the user is never asked first. All it offers is an OK/Cancel confirmation, and that cannot tell "save first" apart from "throw it away". Before work is lost, I want the usual three-way question with 保存 / 破棄 / キャンセル buttons, where キャンセル is the default and Escape also means cancel. The window tests must be able to answer this question from a script, just as they answer the other dialogs.

Every message box and file dialog goes through the Dialogs interface. QtDialogs shows the real Qt boxes, and ScriptedDialogs records each call and takes its answers from queues so the window tests run headless. confirm only returns a bool, so any prompt before discarding work can only offer OK or Cancel. The main window now keeps a saved-state mark for the part list, so it can tell when work is unsaved. It needs a question with three outcomes, so I'm adding a three-valued answer enum and a new askSave entry point, rather than stacking two confirm calls.

In QtDialogs I build a QMessageBox with the standard Save, Discard and Cancel buttons. I relabel them in Japanese, which is why QPushButton gets included. Cancel is both the default and the escape button, so pressing Enter, pressing Escape or closing the box all keep the work. The switch maps Save and Discard to their answers, and everything else falls through to cancel. That way an unexpected result from exec can never discard anything.

In ScriptedDialogs I log an "askSave" call with the title and prompt, and pop the answer from a new saveAnswers deque. An empty deque returns cancel, the same way an empty confirmAnswers queue returns false. The header needs the enum, the pure virtual, both overrides, the deque and the updated kind comment. Tests should check three things: that the question comes up before work is discarded, that each answer leads to save, discard or abort, and that an unscripted question leaves the work alone.